Opening a bad file from the preview's Open dialog needs to be clear and harmless. This covers both a file that is not XML at all and a well-formed XML file of some other kind. The error should name the file that was chosen. The preview should come back unlocked and keep showing the report it already had, with the same page count. Today only the unlocking is checked.

The current test writes "not xml <<<" to bad.qp3 and queues a file-dialog answer for it. It then calls LoadFromFile, swallows any rtl::Exception, and checks only that the preview and its workspace are not locked. It never looks at the message. It also never checks that the two-page report loaded just before survives the failure. Well-formed XML that is not a prepared report is probably the harder case. Parsing succeeds, so the loader has to reject the content itself. If it does not, it could clear the pages, or fail with a message that does not say which file was at fault. The loader probably needs to add the file name to its errors and to leave the current pages alone until a load succeeds. That part of the code still needs a look.

For the test, I loop over both inputs and rewrite bad.qp3 before each pass. Each pass queues a fresh dialog answer and captures the exception's Message(). It expects "bad.qp3" to appear in that message, a PageCount() that is still 2, and both locks released. I stream the input text into the message and page-count expectations so a failure shows which case broke.